The snapshot-loader fuzz harness fails on every input it can load. Both the .SNA and .Z80 loaders now mark the whole screen to be redrawn once they finish. That write falls outside Z80 RAM, and the harness treats any EWRAM change outside Z80 RAM as a stray write, so it aborts on perfectly valid snapshots. I want the harness to accept the screen-mark write as legitimate and keep flagging every other write outside Z80 RAM, including any that land in the ROM copy. A fuzzer that only ever aborts can't find real bugs.

Today the harness fills EWRAM with a guard byte and sets the Z80 RAM window from kRamFrom to kRamTo to guard at the start of every input. After calling loadSna or loadZ80, it uses onlyZ80RamChanged to memcmp everything below kRamFrom and everything from kRamTo to the end of EWRAM against the guard. The only region allowed to change is the 48K of Z80 RAM at tmb::kZ80Memory + 0x4000 up to +0x10000. Now that the loaders write the screen marks in EWRAM, that check fails after every successful load.

The fix is to carve out a second allowed window. I take it from tmb::kScreenMarks up to offsetof(tmb::ScreenMarks, flashing). That covers only the marks the load is expected to set and excludes the flashing field and whatever follows it. I could have whitelisted the whole sizeof(ScreenMarks), but that would also hide stray writes to the flashing state, which the loader probably shouldn't touch. The check becomes three memcmps: from the start of EWRAM to kRamFrom, from kRamTo to kMarksFrom, and from kMarksTo to the end. This relies on the marks sitting above Z80 RAM in EWRAM. If kMarksFrom were below kRamTo, the subtraction kMarksFrom - kRamTo would underflow as an unsigned value. I still need to confirm that ordering in the memory map, and maybe add a static_assert. The function's name and header comment should say "loader state" rather than "Z80 RAM" now.

The marks window also has to go back to guard at the start of each input, just like Z80 RAM. I include machine/screen.h for ScreenMarks and kScreenMarks.

This check confirms only that writes stay inside the two windows. It doesn't confirm that the marks actually get set. The valuable property is still that no other EWRAM byte changes. A quick sanity run on a well-formed snapshot of each kind should now pass without aborting, and a write one byte past the marks window or into the ROM copy should still abort.